If the log database file becomes damaged after the program has opened it, reloading the log into the table should fail in a clear way. It should not quietly load a partial or empty list. The error should carry SQLite's corruption code and say that the file is damaged, so the user knows what has gone wrong. The recordset must not be left open.

The log table tests already show that when a statement fails, such as a load after the connection is closed, LoadContactsFromTable and CountLogRows throw RuntimeError and LogRecordset is left closed. Damage that appears after the file is open is a different path. Opening does not catch it, because the file was whole at that point. It turns up only when a statement such as the reload query reaches the damaged page. I want the table layer to surface the database layer's corruption error as it is, keeping SQLITE_CORRUPT in the low byte of Number() and a description that contains "is damaged". It should not be turned into a generic failure or reported as a short load.

The test inserts one contact and then overwrites page 2, which the comments elsewhere name as the table's root, using the shared DamagePages helper. It then expects the reload to throw. The failure message reports LogCount if the reload somehow succeeds. The test checks only that the description contains "is damaged", not the full text, because the statement-time wording may carry more after the file path. As in the earlier test, it also pins down that LogRecordset is not open afterwards.